Generated collection files put the collection's note comment only under the first group's header, so every later group starts with no note at all. Each group should carry the note. The continuation comment inside long groups should also read more simply.

Right now CollectionFileText writes the ";note" line only when g == 0, which is why every group after the first lacks it. Inside a group, after each 250 samples, it adds a continuation comment that joins the note, the group's English name and a part number. The English name there is redundant, since the group header already holds the serbian#english#russian names. It also mixes English into a line that is otherwise in the collection's own language. I'll write the note unconditionally after every group header. I'll change the continuation line to the note followed by "(deo N)", with N being i / 250 + 1 as now.

The note field's comment in CollectionSpec also has to say it applies to every group. Edge cases: a group with fewer than 250 men gets only the header note. A group of exactly 250 gets no continuation line, because i stops at 249. A test should check that every group header is followed by the note line, and that a 500-man group has exactly one "(deo 2)" line placed before sample 251. Any fixtures or parsers that expected the note only once probably need a look.